The public service header, the sources behind it and the data-structure header have lines that run past the line width the project wants. The wrapping is also uneven: some long parameter lists are broken and others are not, and trailing comments in the structs sit in columns that no longer line up. I want these files to match what the project's formatter produces at the narrower width, so that the formatter check passes, future diffs show only real edits, and readers can view the header side by side without scrolling. Nothing about the API or its behaviour should change.

The header declares the `ServiceInterface` methods in long single lines or in hand-wrapped pairs. Examples are the `robotServiceLogin` overload that takes `RobotType` and `RobotDhPara`, the real-time callback registration methods, `robotServiceOriMatrixToQuaternion`, the second `robotServiceSetMoveRelativeParam` overload, `robotServiceSetTeachCoordinateSystem`, the road-point parsing helpers and `robotServiceSetForceControlModeAdmittancePatam`. Many of these run wider than the width I am targeting. The fully qualified `ovra_robot_namespace::` type names make the long parameter lists hard to fit. In the source files, the matching definitions, the `stateTopicNames` initializer, `messageHandler`, the range test in `truncatedInt32` and the code test in `eventTypeOf` are too long in the same way.

The cause is plain: the files are laid out for a wider limit than the one the project now wants. I want to run the formatter over every affected file rather than wrap lines by hand. Hand wrapping is what produces a mix of styles, and the next formatter pass would just undo it. Whatever the formatter emits is the layout I keep, even where it looks odd. Where a declaration cannot fit with its parameters aligned to the open parenthesis, it puts `int` (or the return type) alone on a line and the function name on the next. That happens for `robotServiceRegisterRealTimeRoadPointCallback`, `robotServiceSetMoveRelativeParam`, `parsePoseListeAsRoadpointCollection` and `robotServiceSetForceControlModeAdmittancePatam`. In other places it breaks right after the open parenthesis and indents, as with `robotServiceRegisterRealTimeJointStatusCallback` and `robotServiceSetTeachCoordinateSystem`. I accept both forms and do not fight the tool.

Trailing doc comments in the structs follow the same rule. `MoveRelative`, `CoordCalibrateByJointAngleAndTool`, `MoveProfile_t` and `RobotDevInfo` had their `///<` comments padded to columns that no longer match the longest member. After reformatting, each block aligns one space past its longest field. In `MoveProfile_t` that field is `relative_move_coord`, and the other comments move right to match it. The short one-line body of `messageHandler` gets expanded into a braced block, because it no longer fits on one line.

Edge cases matter little, because nothing semantic moves. Still, I need to check that no doc comment is rewrapped in a way that changes its wording. The comments above each declaration should be byte-identical, and only code and trailing-comment spacing should shift. Overloads need care too. The two `robotServiceLogin` definitions and the two `robotServiceSetMoveRelativeParam` declarations must keep the same parameter lists, with only the whitespace changed. Signatures, parameter names, default values and the order of declarations all stay as they are, so neither the header's ABI nor its API is affected.

Other files probably have long lines too. I run the formatter over the rest of the library sources and headers so the check passes everywhere, not just in these files. Any remaining hand-aligned tables, such as other struct comment blocks further down the data header, will be realigned as well.

No new behaviour needs a test. What should hold is that the project builds with no new warnings and the existing tests behave as before. Running the formatter in check mode over the tree should report nothing left to change, and a second run should be a no-op. Comparing the preprocessed token stream before and after, or at least confirming that the object files are unchanged, would confirm that only whitespace moved.